The dialog has no way for a drive command to end the program. When a command's handler decides the application should quit, it cannot close the window the way the close box does. This should be possible without cutting the handler off partway. Separately, drive-selection handling should be able to take the current application state into account.

VolumeRequestFromWindow fills in a VolumeRequest with the selected index, the filter text and a focus callback, but nothing lets the shared app code ask the dialog to close. I'll add an endProgram callback. Calling reject() directly would tear the dialog down while the command's handler is still on the stack, which is probably unsafe since the handler may touch the request or dialog members afterwards. So I'll queue QDialog::reject through QMetaObject::invokeMethod with Qt::QueuedConnection. That makes the close happen after the handler returns, the same path the close box takes. The lambda captures this, which is fine because the invocation is bound to the dialog object itself.

Also, volume::OnDriveSelected now needs state_, so the call in OnDriveSelected passes it ahead of the entry. The InUseOption switch stays as it is. The volume module's signature and the request struct must change to match. Tests should check that endProgram closes the dialog only after the event loop runs, not synchronously.